When two copies of the game run from the same folder and both sit on the CONFIG screen, each rewrites config.dat on every frame with its own full settings. A change one copy makes is then overwritten by the other at once. Each copy should keep the settings it changed itself without undoing the other's, and a save should still never leave a half-written record.

Today AtomicFile does the whole replacement itself. It writes the text to a fresh temporary file beside the record, flushes it, copies the old file's permission bits (held in its `mode` field) and renames it over the record. Nothing coordinates two processes, and SaveConfig writes all of gameConfig unconditionally, so two copies on CONFIG keep undoing each other. The replace-by-rename mechanics are becoming a platform call, ReplaceFileWhole, alongside CanReplaceFile. So AtomicFile no longer needs `mode`, and its comment should point at that call instead of describing the steps. The header also needs a scoped lock on the record's folder so that a read, merge and write of config.dat is one step for the other copies. A RAII RecordFolderLock wrapping LockFolderOf/UnlockFolder fits, non-copyable so the lock is released exactly once, keeping -1 when no lock was had.

A lock alone would not help, because a plain overwrite still clobbers the other copy. The lock is there to make a merge possible: SaveConfig rereads the file under the lock and overlays only the settings that changed since this copy's own last read or write. If the platform gives up after ten seconds, the save goes on unlocked rather than hang on a stopped copy. Only one such lock may exist in a process at a time. Tests should cover these cases: two copies changing different settings both keep them; an unchanged save writes nothing; a missing file is rewritten; an unreadable file is left alone.